The environment module needs to own the user's account, so that any code can reach it without holding its own copy. Until the League client reports who is playing, the account should read as an empty name, region "na" and id 0. Resetting the environment should put it back to that state. The badge lists' lock also lives in the wrong place and belongs with the account code.

The environment module today holds process-wide values: the client version list with its lock, the wizard and database flags, and a mutex that guards the badge lists while the remote configuration merges remote badges in. It holds no account. That leaves the account to be built and passed around somewhere else, and ResetEnvironment cannot clear it. I am adding a DefaultAccount accessor that returns a function-local static TAccount built as ("", "na", 0). A local static avoids fixing an order of construction against other globals. The header comment says it is main-thread only, so I add no lock for it. Start-up wires its OnUpdate.

The badge lock moves to Account.h as BadgeLock(). I leave a pointer comment here for readers. Every caller of the old BadgeLock probably has to include the account header from now on, and I still need to check those callers. In ResetEnvironment I first clear OnUpdate and only then Assign the default. That order keeps a stale callback from firing during the reset, and it means tests and shutdown do not reach code that is already torn down. A test should pin down three things: the default values, that the values come back after a reset, and that OnUpdate is null after a reset.